The test that checks a new body in a destroyed body's freed slot is not mistaken for it only assumes that Box2D reuses the memory, and says so in a comment. If that stops being true, the test passes without testing anything. It should fail loudly instead.

Today the test makes a box and ticks 30 times so it touches the ground. It then destroys the box's body through the level and clears it on the object. Next it adds a new box far away and expects that the newcomer is not touching the ground in either order. The whole point is that the newcomer sits at the old body's address, so stale contact records keyed by pointer would wrongly report a touch. The only thing behind that premise is a comment. If Box2D's block allocator hands out a different block, the expectations pass trivially.

I keep the old pointer before destroying the body and compare the newcomer to it. I use ASSERT_EQ, not EXPECT, so the test stops right there instead of passing vacuously. The comment becomes the assertion's failure message. The pointer is never dereferenced after destruction, only compared, which is fine.